The tests that check when the whole patch goes out to the synth are split across two files and overlap. The main-window test covers undo, redo and revert, but it does not check that a change made straight on the preset, or a save after revert, sends nothing. A separate editor test builds its own document controller and window only to check those cases. I want that coverage in one place, the main-window test, so the editor test no longer needs window machinery. The folder-access dialog test should also leave this file.

Today patchChangesThatSendTheWholePatch runs a list of steps on the "Pad" preset. Each step has an action and a flag saying whether the whole patch should be sent. The list ends with revert, which sends the patch. The editor-side test windowResendsTheWholePatch repeats undo, redo and revert. Its only extra coverage is an edit from elsewhere through setVCF_Resonance and a save, both expected to send nothing. To get that, it creates a QZPDocumentController and a QZPMainWindowController inside an editor test. That is probably why it pulls in mainwindow headers it has no other use for.

The simplest fix is to append two steps to the existing table rather than copy the other test's setup. The first is "edit again", which calls pad->setVCF_Resonance(10) directly on the model. The second is "save", which calls pad->save(&error). Both expect nothing to be sent. Putting the edit after revert matters. Revert leaves the document clean, so the edit gives the save something to write, and then save checks that writing a dirty document does not resend the patch. The comment above the test should say "an edit from elsewhere" rather than just "an edit". That makes the point that a direct model change sends no whole patch from the window. Once this file covers both cases, windowResendsTheWholePatch and its two mainwindow includes can go from the editor test.

The folderAccessDialog test drives a modal QFileDialog through a zero-delay timer and checks the accept label and the message label. I am dropping it along with the QZPFolderAccessDialog include. Whether that request dialog is still tested somewhere else, or still exists, needs a check before I finish. The QTimer and QLabel uses it needed may leave includes unused here, so those want a look too.